The address tests still load the whole dictionary through the batch reader. That reader belongs to the two-thread reading path, which is being retired, so it cannot stay the way address code gets its records. The address tests should read full records through the same address-level reader that the address index and benchmark use. Every existing check must keep passing, including the KEN_ALL self-lookup over every record. A few lines in the test file also run past the project's formatting width and should be brought back within it.

Today the KEN_ALL test `EveryRecordFindsItself` builds its records by including `WholeRecords.h` and calling `tenmari::batch::readWholeRecords(reader)` on a `DictionaryReader`. It then hands the result to `AddressIndex` and groups the records by prefecture, municipality and town. The batch reader is tied to the pass machinery in the line filter. That machinery has a `Reading::readTwo` mode and a `ReadPass` that can pause between blocks through a `goOn` callback. I am removing it, because the line filter is going back to a single pass that simply runs to the end, to a stop asked for by the callback, or to a 0x1A. Once that is gone, the batch header has no reason to exist, and the test must not depend on it.

The replacement is `tenmari::address::readRecords`, declared in `DictionaryRecords.h`. I considered keeping a thin `batch` wrapper that forwards to it. A wrapper would leave two names for one thing, and the batch namespace would outlive its purpose. The benchmark already moves to the address reader and keeps `std::vector<WholeRecord>` as the element type, so the record shape is unchanged. Only the header and the function name change in this test. The loop body, the `towns` map and the `kinds` vector stay as they are.

While I am in the file, the formatter rewraps several lines. The trailing comment on the ambiguous Fuchū entry loses its extra alignment spaces. Two long `ReadIntoConditions` rows become one field per line. The `readNote` call inside `kinds.push_back` wraps onto its own line. None of this changes behaviour, and mixing it in is harmless because the file is being touched anyway.

The test needs no new assertion. Its job is to show that the new reader produces the same records the batch reader did, so that every record still finds itself through `AddressIndex`. The sibling and note-kind logic depend on record order and on the note text, so the new reader has to keep the file order and the full note fields. The `starts_with("京都市")` flag passed to `readNote` also relies on the municipality being read intact. The test is gated on `TENMARI_REQUIRE_KEN_ALL`, so it runs only where the CSV is present. Any other callers of the batch reader still need a look before the header is dropped.